The repository code reaches its file system layer through a namespace called `platform`. That name is too broad for what the layer actually holds: paths, files, open options, statuses, file info and volume info. It reads as if it also covered threads, clocks and other system services. The layer is being named `filesystem` instead. Every repository source that names its types or helpers must use the new name, so the project still builds. Behaviour must stay exactly as it is today: extraction, storing, journalling and opening should all work the same way.

This file writes extracted entries to disk, and it leans on the file system layer throughout. It imports `FsStatus` with a using-declaration. It builds output and temporary paths with `JoinPath`. In `OutputMayBeReplaced` it checks an existing path through `FsResult<FileInfo>` and `FileType`, returning early with `EISDIR` for a directory or `EACCES` for a read-only regular file. In `CreateTemporary` it makes the temporary file with `OpenOptions`, `Access::kReadWrite` and `Creation::kCreateNew`, trying up to 16 names while the error stays `EEXIST`. `CopyData` and `SetTimesAndAttributes` pass a `File&`, and `SetTimesAndAttributes` uses `FileTimes`. Every one of these is currently qualified with `platform::`.

The need is purely a naming one. The layer is moving to the `filesystem` namespace, so every `platform::` qualifier here has to follow or the file stops compiling. The same applies to the other repository sources that use the layer: the storing code with its `IsOnFatVolume` and `VolumeInfo`, the journal with its `Journal` constructor taking a `FileSystem&` and its use of `ParentDirectory`, and the repository opener. Those move to the same name together with this file. The header that declares the layer, any fake or in-memory file system used by tests, and any remaining callers elsewhere probably need the same rename. I'll search the whole tree for leftover `platform::` references rather than trust a partial list.

I could leave a namespace alias so `platform` keeps working. That would make this a no-op for most files, but it keeps two names alive for one thing, and the misleading one would linger indefinitely. I could also widen the using-declarations at the top of each anonymous namespace to pull in every type and drop the qualifiers altogether. That would shorten lines, but it hides where `File`, `JoinPath` and the rest come from, and this file deliberately imports only `FsStatus`. So I'll keep the existing style: fully qualified names plus the single `using filesystem::FsStatus`, with only the namespace name swapped.

Nothing should change at runtime. The temporary name pattern, the 16-attempt loop, the 0666 permissions, the no-follow flag, and the read-only handling after setting times all stay exactly as written. The only side effect is layout. The new name is two characters longer than the old one, so some wrapped argument lists no longer line up under their opening parenthesis. These are the second parameter of `CreateTemporary` and the second initializer of `FileTimes`. A few statements, such as the `Stat` call in `OutputMayBeReplaced`, also get longer. I'll run the formatter over the touched files rather than realign by hand.

I have to be careful that the text substitution only hits the namespace qualifier. It must not touch identifiers or strings that happen to contain the word. None of the message arguments or temporary name prefixes in this file use it, but the other files deserve the same check. In particular, `Journal` has a member called `file_system_`, and types like `FileSystem` must stay as they are.

A test for this is mostly the build itself: everything must compile and link with no `platform::` reference left anywhere. Beyond that, the existing extraction, store, journal and open tests should pass without any edits to their expectations. Those tests should still cover a few specific cases: refusing to replace a read-only or directory target, retrying after a colliding temporary name, and restoring times and the read-only attribute on extracted files. Passing them confirms the rename changed nothing about behaviour.